The mouse-input code keeps its own private constant for the non-client mouse-leave message number and uses it wherever it posts that message, rather than using the standard WM_NCMOUSELEAVE name. A duplicate definition like this can quietly drift from the real one and reads as if the message were non-standard. Callers that track non-client leaves through TrackMouseEvent should get the real WM_NCMOUSELEAVE everywhere, with no separate definition to keep in sync. Delivery behaviour should otherwise stay exactly the same.

Three paths post a leave message. CheckMouseLeave posts it when the pointer leaves the tracked window. WindowHidden posts it when the tracked window, or one inside it, is hidden. TrackMouseEvent posts it at once when the pointer is not already in the requested area. In each case the message is chosen from in.trackFlags or the TME_NONCLIENT flag, picking between the local kNcMouseLeave (0x02A2) and WM_MOUSELEAVE. I want to drop the local constant and name WM_NCMOUSELEAVE directly, so the value comes from the one place that defines the Windows message numbers.

There is a type detail to handle. kNcMouseLeave is a UINT, so the conditional expression currently has type UINT. The header message names are probably plain integer literals, which would make the conditional an int. In WindowHidden and TrackMouseEvent that value goes into a braced initializer for the posted event. Because the condition is a runtime value, the expression is not a constant, and converting it from int to UINT inside braces is a narrowing error. Those two sites therefore need an explicit static_cast<UINT>. In CheckMouseLeave the result is copy-initialised into a UINT local, which is an ordinary implicit conversion, so no cast is needed there. I prefer the casts over keeping a typed alias, because an alias is just the duplicate definition under another name.

The message values do not change, so behaviour should be identical. A test should pin down that, with TME_NONCLIENT tracking, the posted message equals WM_NCMOUSELEAVE in all three paths: leaving the area, hiding the tracked window, and calling TrackMouseEvent while the pointer is already outside. The client-area case should still post WM_MOUSELEAVE.